When a video download is cut off or stopped partway, its bytes stay in a temporary file, but the next try throws them away and fetches the whole video again. With large videos or flaky connections this wastes time and bandwidth, and a download may never finish. A retry should go on from where the kept file ends, but only when the server confirms it is the same video. Otherwise it should start cleanly from the beginning. Progress should count the bytes already kept, and a kept file that does not look like ours must be left alone.

Today `FileTransfer::Start` takes only a link, a path chooser and the handlers, and it always sends a plain GET whose body goes into a newly made temporary file. `ItemJob::Transfer` deletes whatever temporary file an earlier run kept before it starts, with the comment that those bytes start afresh. So although cancelled or cut-off transfers carefully keep their bytes, nothing ever uses them. The progress handler only reports the bytes of the current answer and that answer's length.

I want the transfer to be told what an earlier try kept: the path, the bytes known to be on disk, the video's size then and the validator of the answer those bytes came from. That becomes a small `KeptFile` passed to `Start`. If the file can be reopened for appending at its kept length, I ask for `Range: bytes=N-`, and add `If-Range` with the validator when there is one. Without a validator, only an unchanged size can show that it is the same video. So if neither a validator nor a known size exists, I don't send a range at all. A kept file that is not our regular file holding at least its kept bytes is left untouched, and a new one is made.

On the answer, I append only when the answer is a 206 whose Content-Range starts exactly at the offset I asked for, runs to the end and has a total that matches the earlier size when one was known. A plain 200, which is what `If-Range` produces when the validator no longer matches, restarts the same file from its first byte instead of creating another one. A 206 that doesn't fit, or a 416, means the range was refused or misread. In that case I drop the exchange and ask again for the whole video, but only once, so a misbehaving server can't loop me. I could have treated a mismatched 206 as a failure. Asking again is kinder and still never mixes bytes from two different videos.

Progress has to change shape. `received` now counts the video's bytes including the earlier ones, `size` is the whole video's size taken from Content-Range on a partial answer, and `on_disk` says how many bytes are really written. The first call carries what the file already holds. The job needs `OnDisk()` and `Validator()` to record `kept` and `validator` on the item. `Abandon()` lets a caller close the file cleanly and learn how much is on disk without the handlers running.

In `ItemJob`, the kept file has to be read in `Start`, before the probe refreshes the size. Otherwise the earlier size would already be overwritten. The removal in `Transfer` goes away. When an outcome doesn't keep its bytes, the job now removes the temporary file itself and clears `kept` and `validator`. A completed transfer clears them too. The other caller that passes no earlier file gets `std::nullopt` and the new progress struct.

Tests should pin down several cases. A matching 206 appends and reports progress starting at the kept count. A 200 answer to a ranged request rewrites from zero in the same file. A 206 at the wrong offset, a 206 with a different total, and a 416 each lead to exactly one whole request. No Range header is sent when there is neither a validator nor a known size. A kept file that is too short or not ours stays as it is while a fresh path is used.